Views paint their colours in different ways. Some build translucent white by hand in several forms, and all of them call ViewKit::accentColor for the brand orange. The step-dot indicator should take its dim and accent colours from the shared style palette, like the rest of the UI, so that colours stay consistent and can be tuned in one place.

In StepDots::paintEvent the dim dot colour is made on the spot: a white QColor with setAlphaF(0.2f). Each dot's brush then blends that toward ViewKit::accentColor() by its emphasis value at the current loop uptime. Other views repeat the same hand-built translucent white with their own alphas, and some write QColor::fromRgbF instead. That is what I want to fold into the style module: Style::onDark(alpha) for white-on-dark tints and Style::accent() for the orange.

Here I include "Ui/Style.h", make dim a const Style::onDark(0.2), and blend toward Style::accent(). The ViewKit include probably stays, because other code in the file may still use it; that needs a look. The output should match the current dots, provided onDark gives white at the given alpha and accent equals the old accent colour. That is worth pinning down in a test comparing pixel colours, the way the existing isAccent check does.